The same directory-reading loop is copied into at least two places: the archive walk that adds directory entries and the entry-removal walk. Each copy reads entries with readdir, skips "." and "..", and treats a read error as an input-directory error. The DIR closer type is also duplicated. Keeping these copies in step is error-prone. Both walks should share one listing routine and behave exactly as they do today.

Right now AddDirEntry has its own loop over node.listing. It clears errno, calls readdir, and on a null result returns IQ_INPUT_DIR_ERROR if errno is set. Otherwise it breaks out. It skips names that IsDotOrDotDot matches and hands every other entry to AddListedEntry, stopping at the first result that is not IQ_OK. RemovalWalk::RemoveDirectory repeats this nearly line for line with RemoveListedEntry. It also defines its own Listing/ListingCloser, alongside the DirListing/DirListingCloser kept in a header. I plan to move the closer and a generic iteration helper into a shared platform dir_listing header. The helper takes the DIR*, a success value, an error value, and a per-entry callback, so it does not depend on CoreResult. Each caller then shrinks to one call.

The subtle parts are keeping the errno reset before every readdir, and keeping the order of the dot check before the callback. The first non-OK callback result must still return at once, and the error value must appear only for a real read failure, not at the end of the listing. After that, the local IsDotOrDotDot helpers and the duplicate closer types can go. I still need to check that other includes no longer need cstring. Tests should cover three things: an empty directory yields success, "." and ".." never reach the callback, and a callback failure stops iteration and is passed through unchanged.